MatrixProduct takes a fifth argument that it never reads, so every caller passes a meaningless placeholder. The DesignMatrix normal-equation code and the tests pass 0 or 99 there. I want that dead parameter gone so calls state only n, m, p and the matrices, and are less error-prone.

Today MatrixProduct(A, n, m, B, unused, p, C) ignores its fifth parameter. The header comment even says so. In DesignMatrix, when I build the normal matrix and right-hand side, I have to slip a 0 between count_ and the column count, 3 for normal and 1 for right. Two adjacent doubles, one of them meaningless, are easy to swap, and nothing would flag it. So I drop the parameter from the declaration and the definition, and the header comment loses its sentence about the fifth argument. Rounding, the early return when rows or cols are below 1, and the size checks stay as they are.

I choose removal over a default value or a named constant because the argument has no meaning at all. Because the function then takes exactly six arguments, an old call site that still passes seven arguments becomes a compile error rather than being quietly reinterpreted. So any call I don't fix is flagged by the compiler rather than left to be checked by hand. The DesignMatrix calls become (design_, 3, count_, transpose, 3, normal) and (design_, 3, count_, values_, 1, right). The tests should pin the same results with the shorter signature: the 58/64/139 product, rounded counts, n = 0 leaving C unchanged, and refusal without writing when the sizes are too small.